The highscore screen is hard to read and gives no way out that the player can see. Rows have no place numbers. A place that no result has filled yet shows as a blank line in the name column. Nothing on the screen says which key leaves the table. The wanted outcome: each row shows its rank ("1." to "10."), right-aligned just left of the names. Unfilled places show a short sign that is the same in every language. A line below the table, in the player's language, names the key that leaves it.

Today `HighscoreFrame` draws each row's name with `DrawGdiTextFitted(entry.NameText(), …)` and its score in the label font, colour-cycled per row, with nothing to the left of the name column. For an empty entry, `NameText()` probably yields nothing, so the row is a bare score. The unsaved notice is the only bitmap-font text on this screen. It is centred inline by multiplying its length by `font.width`.

I'll write the rank with the bitmap font, right-aligned so its visible right edge sits `kTableRankGap` left of `kTableNameX`. The width is the character count times `font.width`. I subtract a further 2 because `DrawFontText` probably places each glyph two pixels into its cell, which the coverage helper in the tests also assumes. Without that, the ranks would end two pixels closer to the names than `kTableRankGap`. For empty entries I use `entry.IsEmpty()` to swap in a shared `kEmptyPlaceName`. That is a sign rather than a word, so it needs no translation, and it goes through the same fitted label-font call, so it respects `kTableNameRoom`.

The hint is a per-language string, so it belongs in `ScreenTexts` as `leaveTableHint`, next to `unsavedNotice`. Both texts are centred the same way, so I'll pull the centring into a small `DrawCentredFontText` helper and use it for both. I'll place the hint at `kLeaveHintY`, below the last row. Each language table needs the new field, and the texts test should check that the hint fits within 640 pixels, as it already does for the notice. A screen test should also check that the ranks end at a common right edge and that empty rows show the sign.